The game now has separate music and effects volume settings, kept in a settings file and adjusted from the options menu, but the sound heard never changes when they do. Playback should follow both volumes at all times, including changes made mid-game.

AudioSystem::Update places the listener at the main camera, drops fading entries whose handles are no longer valid, releases held sounds and steps the studio. Nothing in it reads the settings, so the music and effects volumes stored in Settings never reach playback. I'll read SettingsKeeper::Current() every frame and pass both volumes to the studio as fractions, dividing musicVolume and effectsVolume by Settings::kFullVolume after casting to float so integer division cannot truncate them to zero.

Polling each frame is simpler than sending a message whenever a volume changes. The options rows alter the one live copy of the settings, and polling also picks up a freshly loaded file without extra wiring. The cost is two divisions and two calls per frame. SetVolumes has to exist on the studio interface, and I need to check that the headless studio accepts it. A test should change a volume in the live settings, run a frame, and confirm that the studio receives the new fraction.